When an MPI job's ranks run different builds or versions of the program, they exchange job values in the machine's own layout. Nothing stops a mismatched rank from reading rank 0's job message, so it may read garbage or fail obscurely. Such a job should stop at once with a clear error that names the build each side runs and says every rank must run the same build.

Today serve_rank takes rank 0's broadcast bytes and hands them straight to unpack_rank_job. On the root side, ChunkServer knows only chunk requests and row messages. The job message carries no build identity, so a rank of another build decodes values whose layout it cannot trust. The message format now opens with an identity text whose length is stored in a fixed byte order. unpack_rank_job checks it and throws RankBuildMismatch before reading any values. In serve_rank I catch exactly that exception, send rank 0 my own identity in an other_build message on tag_to_root, and return 1. I do not rethrow, because rank 0 is the one that owns the error report.

In ChunkServer I look at the message kind once. For other_build I set progress_.claimed to progress_.ncomb so the local threads claim nothing more, and the job ends now rather than after the threads finish. Then I throw a runtime_error naming the sender's rank, its identity and rank 0's identity. Other damaged messages still fall through to the existing paths. Tests need to pin down that a foreign identity is refused with the sender's identity kept, that a matching identity reads, and that the reply round-trips while a truncated reply is refused.